Each protocol decoder (TCP, UDP, IPv6, ICMPv6, BPDU, CDP, LLDP) builds its record as a local and returns it by value. That makes it impossible to decode straight into storage the caller already owns, such as the layer-4 slot inside an IPv6 record, without building and copying a temporary. I want decoding to be able to fill an existing record in place. Existing decode callers must keep working unchanged.

Today Tcp::decode checks for at least 20 bytes and logs if there are fewer. It then reads the header fields into a local Tcp, marks the field ranges, moves the ByteSlice into tcp.data, and returns the whole record inside a std::optional. So every successful decode builds the record once and moves it out at least once. In IPv6 the layer-4 result is produced the same way and then assigned into ip.layer4. My plan is to split each decoder. A bool decodeInto(Tcp&, ByteSlice) does the real work on a caller-supplied record and returns false wherever it returns nullopt today. decode stays as a thin wrapper: it in-place-constructs an optional, calls decodeInto on it, and resets it on failure. That keeps the public signature and behaviour for callers. It also lets IPv6 emplace or fill its layer4 variant directly through a decodeLayer4 overload that takes the destination.

One edge case matters. On failure, decodeInto may leave the target partly filled: for TCP the ports and sequence fields are already set when r.ok() fails. The wrapper hides this by resetting, but direct callers of decodeInto must not use the record after a false return. I apply the same split to UDP, IPv6, ICMPv6, BPDU, CDP and LLDP so they stay consistent. Tests should check that input shorter than 20 bytes still yields nullopt, and that a valid segment decodes to the same ports, payload and field marks as before.